A shader with no macros at all, such as one long expression of constant terms, can be refused for exceeding the token bound, yet the compile error says "macro expansion too large". The message should tell the author plainly that the shader is too large once expanded, whether or not macros are involved.

The expander fails with "macro expansion too large" in three places. One is when `m_work` passes `kWorkPerToken * m_maxTokens` while collecting arguments. Another is when inserting an expanded parameter would push `substituted` past `m_maxTokens`. The third is in the token-emitting helper, when `count` reaches `m_maxTokens` or the work budget runs out. That helper counts every token of the source, not only tokens that come from macros. With the token bound lowered to 200,000, an ordinary expression of 200,000 constant terms hits it. Telling that author about macros would mislead them.

I could track whether any macro actually expanded and pick between two messages. That adds state for little gain, because either way the cause is the size of the expanded source. So I use one wording at all three sites: "shader too large once its macros are expanded". It stays correct with or without macros, and keeping it identical means callers and tests can match on "too large". Tests should check that both macro bombs and the plain 200,000-term shader are refused with a message containing "too large", and that 30,000 terms still compile.